Several edit-command test fixtures each keep their own copies of the same helpers: adding entities and lines, reading the current prompt, unpacking a command result, snapshotting the drawing, collecting entities by kind, and undoing everything. The copies have already drifted apart. The fixtures should share one set of helpers so the edit-command tests stay consistent and stay short.

The EditCommands fixture derives from SessionTest and defines its own add, line, result, prompt and snapshot. Its prompt copies session.command_state() into a mutable answer_holder member, then reads the prompt message from the ActiveCommand in it. OffsetFilletChamfer and ShapeEditCommands repeat almost the same code. OffsetFilletChamfer keeps its own state_ member for the same purpose, and ShapeEditCommands uses a local copy instead. Rather than leave three near-copies that drift, I am lifting them into one EditCommandTest base in the shared testing header, next to SessionTest. That header then needs entity_factory.h for make::line.

Because the base prompt reads a local copy of the state, it can be const, and no fixture needs a holder member any more. This fixture keeps only line_of and changes its parent, since it already relies on add and line. The inherited prompt must still return an empty string when no command is active. The existing tests that call prompt, result and snapshot should keep passing unchanged. That is what confirms the shared helpers behave like the ones they replace.